Applying real-area scaling to many UV islands is slower than it should be. For every part it scales, the code allocates fresh corner buffers. It also sets, and afterwards clears, a flag for each of the part's polygons so that the part is left out of the carry. The result must stay exactly the same: each island is scaled about its own centre, and corners of other polygons that touch exactly follow it.

Right now ScaleIslandExact builds two new vectors, old and newer, on every call. Before NeighbourCarry::Apply it marks every polygon of the part in a polygon-sized inPart flag array, and afterwards it clears those flags again. ApplyRealArea owns that flag array and the NeighbourCarry, which is built lazily the first time it is needed. Over a long list of parts, that means repeated allocation, plus two extra passes over each part only to exclude it. LabelMeshParts already assigns a part label to every polygon, so the exclusion can be expressed as "skip polygons whose label is partId". My plan is to pass parts.label into the carry when it is built. Apply would then take the part id in place of the flag array.

I am bundling the carry and the reusable old/newer buffers into one ExactCarry struct. That way the per-run state lives in a single object, and callers no longer have to keep a zeroed array in sync. The NeighbourCarry constructor needs a variant that takes the part-id span, and Apply one that takes the part id, and that still needs checking elsewhere. The old buffer has to be cleared and newer resized for each part, so data from a previous part cannot leak in. A test should cover two touching islands scaled one after the other. It should confirm that shared exact corners are carried once. It should also confirm that a part's own corners are never moved by the carry.